Each encode lane in a copy job starts and joins a thread of its own. A job with many tracks and outputs therefore keeps creating and tearing down threads. Lanes should reuse threads that have finished earlier work. No lane may ever wait behind another lane's work. The default queue budget should also be smaller.

Today `EncodeLane` owns a `std::thread` that it starts in its constructor, and `Join` simply joins that thread. `CopyJobCore::makeLane` builds a lane per output, so every lane costs a fresh thread. I want a job-owned pool that hands work to an idle thread, or adds a thread when none is idle. A fixed-size pool would not work: a lane's `run` can block waiting for work that another lane only receives later, so a bounded pool could deadlock. The pool has to sit in `CopyJobCore` ahead of `works_` and `jobLane_`, so that it is destroyed after them and outlives every lane. While I am in `CopyJobCore`, I also lower `kDefaultQueueBytes` from 16 MiB to 8 MiB.

Without a thread to join, `Join` must wait on an `ended_` flag under the lane's mutex. `run` sets that flag after `finish_` returns and then notifies `changed_`. After that notify `run` must touch nothing of the lane, because the owner may destroy it right away. The lane tests only need a pool passed in. A new test should show that work blocked on later work still gets its own thread, giving two threads. It should also show that running further work one piece at a time does not raise the thread count.